The splice-correction stage copies every x value from input to output on each run, even when the output buffer is reused with the same axis and its x values are already right. This wastes time in a hot per-spectrum path. Results must stay identical.

Today ApplySpliceCorrection reshapes `out` to `in.First()` and `in.Count()`, sets the filter, and copies both the values and the x values from `in`. The values differ per spectrum, so they must be copied each time. The x values belong to the grid, though, and for a given first band and count they never change. When a buffer is reused across spectra on the same axis, the x copy just rewrites identical numbers. I want to copy them only when the reshape actually changes the axis.

This relies on `Reshape` returning whether it changed anything, so I have to check that. It is probably true already, since RemoveContinuum is getting the same guard. A brand-new buffer must report a change even if its defaults happen to match, or its x values stay unset. The other approach the code suggests, comparing x arrays before copying, costs as much as the copy itself. Tests should cover three cases: a fresh buffer gets correct x values, a reshape to a new axis updates them, and reuse on the same axis keeps them correct while values are still refreshed.